When a top-level window gets its default size back, for example after a right double click, it can end up larger than the screen it is on, so parts of it fall off screen. Any size given to a window should be cut down to fit the available area of its screen, frame included.

Today QtPanel::setSize, for a window with no owner, resets the zoom state and sets a minimum size from minimumForScreen, then resizes to whatever height and width it was given. The minimum respects the screen, but the requested size does not. A default size that a right double click restores can therefore be larger than a small screen, and the frame spills past the available geometry. I prefer clamping in setSize itself over fixing each caller, because every path that sizes a top-level window goes through it. I take the screen's availableGeometry size, shrink it by frameMarginsOf the widget so the decorated frame fits, and take the smaller of each dimension with std::min. The clamp applies only when the window has a screen, and owned panels are left alone.

One open question is what happens when the clamped size ends up below the minimum just set. Qt probably enforces the minimum on resize anyway, but that needs a look. The ScreenFit test should fire RightDoubleClick on the main window, process events, and check that the screen's availableGeometry contains the window's frameGeometry. After that it should set the size back to 1 by 1, so the checks that follow still start from the minimum.